In the revealed-background step, the count of pixels learnt inside a target's rectangle is built each frame by comparing, masking and counting into a shared scratch image. That mutable buffer exists only for this one count. The count should come from a plain, read-only query that gives the same number, so the member and its temporary images can go.

Today markVacated, for each first box not yet vacated, compares steadyFrames_ over box.rect against kSteadyFrames into scratch_. It ANDs that with inTarget_ over the same rect and calls countNonZero. The result goes into box.revealed[box.next]. The only reason scratch_ is a member is this sequence, and it makes the count depend on mutable state. It also makes two full passes over the rect plus a count. I'll write a const helper, revealedInTargets(rect), that walks the rows with ptr<uint8_t> and adds one for each pixel where steady[x] >= kSteadyFrames and inTarget[x] is nonzero. It keeps the >= from CMP_GE, and the comment about a pixel reaching the count once moves with it. I don't reach for a countNonZero on a masked view, because that still needs a temporary.

The rect must lie inside both mats. The ROI views already required that, so the bound is no looser. inTarget_ holds 0 or 255, so any nonzero value should count, and the logical AND does that. After the change, scratch_ leaves the header. The header also gets a declaration with a comment. A test should feed known steadyFrames_ and inTarget_ values, including pixels exactly at kSteadyFrames and pixels outside targets. It should check that the counts and the vacated outcome match what the compare, AND and count sequence gave.